kolvex-shot hangs for ever when a robot path names a FIFO, the same hang kolvex-battle had. It should refuse the robot like any other unreadable file: exit with status 2, print "Can't open file '<path>'", and never open the FIFO.

This test already checks that kolvex-shot reports unreadable robots and archives with the same text as kolvex-battle, apart from the tool name. It only compares the two outputs with each other, so a wrong message in both would still pass. The case that matters is a FIFO robot. Opening a FIFO blocks until a writer appears, so the tool waits with no error. kolvex-battle is getting a fix that checks for a regular file before opening. kolvex-shot probably goes through the same file-opening path, but it needs its own end-to-end check so the two tools cannot drift apart.

I will pin the exact kolvex-battle text for a missing archive, "kolvex-battle: /no/such/Kolvex.kvfs not found". That checks the reported path is the one given, not the default archive name. Then I add a FIFO robot run of kolvex-shot with the real archive and the existing output argument. It uses RunToolWithin with a 60-second limit, so a hang fails the test instead of stalling the suite. It expects status 2 and exactly "Can't open file '<fifo>'" on standard error. The shared Fifo helper's WasOpened confirms the tool never opened the FIFO.